Long diagnostic messages are split across adjacent string literals in the PARGFF storage check and in many tests. This makes the exact text hard to read, search for and compare with expected output. Each message should appear as one unbroken literal, with the emitted text unchanged.

In PARGFF the fatal call for too little space passes its message as two adjacent literals. The break falls after "Reserve more memory using DYSTOR on the ", so a grep for the full sentence fails. The other sites and the tests that pin these messages split text the same way, mid-sentence. The compiler joins adjacent literals, so the runtime string is the same. The problem is only in the source: a reader cannot match the code text against what a user sees in a fatal box.

I'll join each one into a single literal and let the formatter re-wrap the call around it. I won't restructure the calls or add helper constants. The one risk is dropping or doubling the space at the old join point. The existing tests compare the full "PARGFF 1 4: ..." text, so they must still pass with their own expectations also merged into single literals.